User roles are passed around as free-form strings such as "requester", "operator" and "admin". Comparisons against string literals are scattered through the SSO admin handlers, the session gate and SSO sign-in, so a typo compiles silently. Roles, including the SSO default role, should be a checked set of known values. Related code should also stop depending on the application-state header where it has no need to.

Right now, handle_update_sso rejects any default_role that is not literally "requester" or "operator". sso_settings_view builds the base URL through a request_base_url overload that takes the whole AppState. That overload lives in the base-URL header, which therefore includes the app_state header. I am turning roles into an enum with word texts, so that SsoInput::default_role and SsoSettings::default_role become Word<Role>. The role check in this handler then compares against Role::requester and Role::operator_. I keep the check negated so the accepted set is exactly what it is today, with admin still refused as a default. A Word can presumably hold an unknown text, since resolve_sso_user still calls is_known_role, so that case must still be refused here.

To decouple the base-URL header, I am dropping the AppState overload. Every caller, here and in the SSO start and feed code, passes state.cookie_secure and state.trusted_proxy explicitly. The oauth_endpoints header moves under state/, so the include changes. Tests should pin three cases: "operator" is accepted, "admin" is refused with kRoleRefused, and an unknown word is refused too. The stored default should round-trip as text.